When an operator sends a command over TLS to an agent that wants a client certificate, the command fails with only a bare "remote host closed" reason. The operator cannot tell the certificate is the problem. The message should say that the agent closed the TLS connection and suggest the likely cause: either no operator certificate was given (pointing to --tls-cert and --tls-key), or the agent did not accept the certificate that was given.

Today the socket error handler in AgentCommand::start builds its reason from m_socket->errorString(). It appends m_tlsErrors only when there are TLS errors that the string does not already contain, then finishes with "cannot reach the agent at host:port: reason". Under TLS 1.3 the client side counts the handshake as done before the agent has checked the operator's certificate. When the agent rejects it, the agent simply closes the connection. We then see RemoteHostClosedError with no local TLS errors, so the operator gets no hint. Only the agent's journal records the refusal.

I will replace the reason with a TLS-specific hint, but only when all three conditions hold: m_tls is set, m_helloAnswered is still false, and the error is RemoteHostClosedError. That way a hang-up later in the exchange keeps the generic text. The hint has two forms. If m_tlsFiles.certFile is empty it names --tls-cert and --tls-key. If not, it names the certificate file. I word both as "may", because the client cannot know why the agent closed. The TLS test row without a certificate should pin the full message text.